The 3D view does not respond to the mouse. It never tracks the cursor, so there is no rubber band while picking. There is no way to add a bar by picking two points, to measure a distance between two nodes, to drag a zoom window or a selection rectangle, or to double-click a node or bar for details. The view should handle clicks, drags, moves, enter and leave, and double clicks. It should show a yellow rubber band during a pending pick and open the right detail dialog for what was clicked. The bar tool needs to be reachable from the menu and the tool panel.

Right now TGraph3D only paints. paintEvent either blits offscreenBitmap_ or calls DrawView for ViewNumber(). No mouse handler is overridden and mouse tracking is off, so a move with no button held never reaches the widget. The main form can already set mouse modes through SetMouseMode and track the active view through Active. Nothing in the view consumes those modes yet, so picking is missing, not broken.

I plan to split the work into seven named handlers: WMLButtonDown, WMRButtonDown, WMMouseMove, WMLButtonUp, CMMouseEnter, CMMouseLeave and WMLButtonDblClk. Each, except the enter and leave handlers, takes client pixels. The Qt overrides stay thin and only forward coordinates, or just the call for enterEvent and leaveEvent. That way the logic can be driven directly by tests without synthesizing QMouseEvents. The constructor has to turn on setMouseTracking, because otherwise the pending-bar band cannot follow the cursor before a button is pressed.

The rubber band is the main design choice. One way is to redraw the whole view on every move, which is simple but far too costly for large models. Another is XOR drawing straight onto the widget, which Qt does not support well. Instead I keep the last drawing in the offscreen bitmap. Two flags control painting: bandOnly_ marks a move-only repaint that just blits the bitmap when its size matches the widget, and bandShown_ says the overlay should be drawn. DrawBandOverlay runs after either path, so a full redraw still shows the band on top. A size mismatch falls back to DrawView, which covers resizes in the middle of a pick. The band is drawn in yellow. It stays up until the view is drawn anew or the mouse leaves, and a leftward drag dotted line marks the other selection rectangle. While a bar is pending, the band end snaps to the last visible node within the pick tolerance, or else to the last such grid point. In distance mode it snaps to nodes only.

The tools finish in FinishAddBar and FinishDimension. For a bar, the first point finds or creates a node and starts the band. The second point makes the bar, with message 3322 when both points coincide and 3323 when the bar already exists. For distance, the second pick records the pair, with 3325 for the same node twice and 3326 for a pair already measured. Both then end the pick. The right button probably cancels a pending bar, via CancelPendingBar and EndBarPick. BarHitAt returns the first bar visible in the active view whose projection is hit, or nothing if none is.

The double-click dialogs belong to other modules: member connection, column base, crane beam, bar forces, design results, node displacements, node reactions and bar information. A direct dependency from the view to all of them would be bad. So I add a TDetailDialog enum and SetDetailDialog, through which each owner installs a callback, and a dialog that was never installed is simply not opened. Elsewhere, the main form gets MnAddPTThanhClick, which sets status text 1234 and mode mcAddFra. It is wired to a new item in the "Sơ đồ" menu and to tool button 20, and more tool buttons get their handlers. Active becomes an override, and SetFirstViewCaption is added. RecordSelection's declaration moves off the main form header, probably next to the new selection-on-release code.

Tests should check several things. A move-only repaint must not call DrawView. Two picks must make exactly one bar, and identical points or an existing bar must give the coincide or exists message. A pair measured twice must be refused. Snapping must respect the pick tolerance. Leaving the view must clear bandShown_. A double click with no dialog installed must do nothing.